A share should send exactly one stop-share request to the box, and today it can send two. If the host disconnects while a stop is still waiting for its answer, the disconnect sends the stop-share again. A capture failure and a host stop that arrive close together can also each send one. The box answers every request, and a second answer that comes after the share is over finds the session back in state 4 and ends it. The wanted outcome is one stop-share per share, with no stray session end and no extra notification, and tests that hold this in place.

In slot_stopShare, the only state checked is whether a share is active at all. After that it calls stopCatch, sends CVACT_STOP_SHARE and moves to CVSTATE_SHARE_STOPPING. Nothing stops a second call made while already in state 8 from sending again. slot_disconncet has the same gap: for any state at or above CVSTATE_SHARING it sends a stop-share before the disconnect, even when state 8 means one already went out. The capture-failure path probably ends up asking for a stop as well. That means it and the host's stopShare can both be queued on the protocol thread, and whichever runs second sends a duplicate.

The fix belongs at the point of sending, keyed on state. State 8 already records that the request is out, so slot_stopShare should log and return in that state, and slot_disconncet should skip the stop-share and go straight on to CONNECTED and the disconnect. I prefer this to a separate "stop sent" flag, which would need its own clearing on every path. Sending the share request is also being moved into a helper that holds the request back while a reconnect is under way and resends it afterwards. In state 8 that helper should still send only once for each request the host makes.

I want two tests. In the first, the box stays silent on act 7, the test calls stopShare, waits for the request, and checks that the state is SHARE_STOPPING. It then disconnects and waits for command 5 and for IDLE. It expects exactly one act-7 command and no notes. The second covers the race. It uses setCaptureCfg with a monitorID that does not exist, so capture fails, and then calls stopShare right away. The ordering of the two is not under my control, so the test runs five rounds and restarts the share between rounds. Each round waits for one note and then settles 200 ms, which leaves room for a second answer to land. It expects only SHARE_STOPPED, state CONNECTED, and the act-7 count raised by exactly one.

The state assertion is the one that catches the real harm. A second answer would drop the session from CONNECTED, so checking the state after the settle shows the duplicate even if the command count were missed.